Toggling "Advanced scripting mode" on the Game tab changes the project at once, but the project is not marked as modified. A user can close the project or the studio without any prompt and lose the setting. Because this setting decides how the game's code is generated, losing it silently changes the game. The toggle should count as an unsaved change.

Right now the checkbox handler in GamePage's constructor writes advancedscriptmode straight into host_.studio().project.game as 1 or 0. A comment there says on purpose that the write does not count as an unsaved change. Nothing calls markModified, so the close and exit prompts never learn about the toggle. I'll move the rule out of the widget into a plain function, setAdvancedScriptingMode(Project&, bool), next to the other panel logic. The handler then passes only the checkbox's value. Only the function decides whether the project becomes modified, and a test can check that without a window.

One edge case needs care. The function returns early when the stored value already matches, so setting the mode to the state it already has does not dirty the project. rebuild() uses SetValue, which probably does not fire wxEVT_CHECKBOX, so loading a project should not mark it modified either. Tests should pin three things down: a real change sets the value and marks the project modified, setting the same value leaves the modified state as it was, and 'on' maps to 1 while 'off' maps to 0.